When the configured export folder does not exist yet, the export to the new system fails with a bare file error that does not say the folder itself is missing. Instead, the export should create the folder the first time it is needed. If the folder cannot be created, the message should name that folder so the user knows what to fix.

The constructor of TExportNewSystem removes trailing slashes and backslashes from the folder setting. It then builds m_dateiname from the folder and the file number plus ".txt" and opens a QSaveFile on that path. If the folder does not exist, the open fails and m_fehler gets only f->errorString(). That text probably does not tell the user that the missing folder is the cause. On a fresh setup, or when a default folder is used, nothing ever creates the folder.

I will call QDir().mkpath(ordner) right before the QSaveFile is created. mkpath also succeeds when the folder already exists, so no separate exists check is needed. An empty folder setting skips the step, because the file then goes into the current directory as before. If mkpath fails, I set m_fehler to a German message that quotes the folder in native separators, and I return before f is created. Callers already read m_fehler, but I still need to check that nothing uses f after this early return. A test should point the setting at a folder that does not exist and check that the export file is created there. A second test should use a folder that cannot be created and check for the folder-named message.